The benchmark that compares TagLib's FileRef with TFileListModel::ReadRow reports a ratio that can swing from one run to the next. Today it divides the best rate seen for our reader by the best rate seen for TagLib across the rounds. Those two best rates may come from different moments in the run, so a machine that warms up, throttles or gets busy partway through can tilt the result either way. The ratio should compare passes made under the same conditions and hold steady between runs. It should also be clear from the output how it is computed.

At present each set (MP3, FLAC, all) runs Rounds passes, which is currently 5. In each pass readWithTagLib and then readRow are timed through Rate, and the loop keeps the maximum of each rate. The comment says the readers take turns so that both see the same machine state. But the final ratio is ourRate / baselineRate, and those two maxima can come from different rounds. If the CPU clocks up after the first rounds, or a background job hits only some of them, then the two bests do not share a state. The alternation does nothing for the ratio.

I want each round to give its own ratio, mine / theirs, taken from the two passes right next to each other, and then report the median of those ratios. The median resists a single disturbed round better than the mean, and far better than a max, which would just pick the luckiest outlier. I raise Rounds to 9 so there are more samples and, because the count is odd, Rounds / 2 picks a single true middle value. std::nth_element is enough for that and avoids a full sort; it comes from <algorithm>, which is already included, and the vector of ratios needs <vector>. I keep the best rates as the printed files/s figures, since the best pass is still the fairest figure for raw speed. The header line must now say "best rates, median ratio" so a reader knows the printed ratio is not simply one rate divided by the other.

The checksum comparison of ours against baseline stays as it is. A rate of zero from Rate would make the division blow up, but a pass over a couple of thousand files should never come back with a zero rate. Whatever consumes ratio after the loop probably still reads the last set's value, as before.